The beacons soak test runs the beacon window against a simulated receiver for many hours of clock time. Today it checks only that band steps follow the enabled bands and that resident memory stays flat. It never checks that the slot detection and history storage keep up over a long run, so a slot that is silently lost or not written would go unnoticed. The soak should also confirm that every slot is measured and stored. It should print those figures and fail if any slot goes missing.

The soak program builds a frmBeacons window on a stepped simulated receiver and advances the clock through the requested hours. It then reports spectra, elapsed time and resident memory, and sets ok from the band-step check and from memory growth under 1 MB. Nothing looks at what the window does with each slot. The slot monitor and the history recorder run over the whole soak untested, yet a long unattended run is exactly where a dropped report or a lagging write would show up.

I connect to window.slotMonitor's reported signal before the run starts and count reports, plus those where r.heard[0] is set, so the printout shows detection and not just dispatch. At the end I call waitUntilWritten on the history recorder first, because the writes may be asynchronous. Then I open the recorder's database with a separate read-only SqliteHistoryStore and count Simulated receptions. Reading back from the database checks what really reached disk, which trusting the recorder's own counters would not. If open fails, the stored count is -1 and the check fails. I also print notStored for diagnosis.

The expected count is hours × 360 − 1 reports: 360 slots per hour, minus the first slot, because its audio begins with the slot and it can't be measured. The stored count must equal the report count. The heard figure is printed but not asserted, since whether a simulated beacon is heard is not the point of the soak. The program needs the HistoryRecorder, SlotMonitor and SqliteHistoryStore headers. It probably also needs the window to expose historyRecorder() and databasePath(), which still needs a look.